The simulated PMBus regulator can report a page's rail voltage, but nothing can set a page's output in volts the way firmware would. Without that, the simulated boards cannot put their PMBus rails (VIN, VDIMM) at realistic starting voltages, and control-to-sensor tests cannot check them.

Right now RailVolts decodes VOUT_MODE inline. It masks the low five bits, sign-extends when bit 4 is set, and scales VoutCommand by that exponent with ldexp, returning 0 if OPERATION's bit 7 is clear. To set a voltage I need the inverse: divide volts by 2^exponent, round, and store it in vout_ for the page. I'll pull the exponent decoding into a private helper so RailVolts and the new setter share one signed decode and can't drift apart.

The setter writes vout_[page] directly and doesn't touch OPERATION, so a page that is off still reads 0 V. I use lround rather than truncation so a value like 1.35 V lands on the nearest LSB. A negative or out-of-range result would wrap in the uint16_t cast. Board setup probably only passes sane rail voltages, but that is worth checking. A test should set volts on each page under a typical negative exponent and read them back through RailVolts within one LSB.